The port list in the main window now shows each port with its device beside its name, such as "COM3: /dev/COM3". The closed combo box is too narrow to show such an entry in full, and today the opened list is no wider than the box, so the device part gets cut off. When the list drops down, it should be wide enough for its longest entry. When the list is emptied, that width should go back to its default.

Right now `AddEntry` only sends `CB_ADDSTRING` with the converted text. `ResetList` sends `CB_RESETCONTENT`, clears the tooltip entries and unmarks the list if it had a selection. Nothing ever sets the dropped width, so the drop-down is only as wide as the control. I could widen the combo box in the layout instead, but the dialog has fixed room, and the closed box only needs to show the beginning of the entry. So I'll widen only the opened list. As each entry is added, I measure it with `GetTextExtentPoint32W` in a DC from `GetDC`, using the list's own font from `WM_GETFONT`. I restore the old font and release the DC afterwards. I add twice `SM_CXVSCROLL` to leave room for a scrollbar and margins. Then I raise `CB_SETDROPPEDWIDTH` only if the result is greater than the current `CB_GETDROPPEDWIDTH`, so the width is always the widest entry seen so far.

Setting the dropped width to 0 in `ResetList` lets a list that gets shorter entries after a reset go back to the normal width. Since entries now carry a suffix, code that looks up a port by exact name has to search by prefix instead. The simulator driver probably needs `CB_FINDSTRING` rather than `CB_FINDSTRINGEXACT`. Tests should check the new entry text and that the dropped width exceeds the control's own width. I'm also adding a small `SetTitle` that sets the dialog's caption while the dialog exists.